Two helpers declared in the snapshot header, ClockFitsTimeRecord and SnapshotErrorMessage, use CamelCase, while the surrounding internal helpers use snake_case (read_snapshot, run_action, year_fits). The mismatch makes the code harder to read and search. Bring both helpers, and their parameter names, in line with the snake_case style, with no change in behaviour.

The header declares ClockFitsTimeRecord, which reports the local year and whether the time record can hold it, and SnapshotErrorMessage, which maps a status record's error byte to its text or returns nullptr. Both are CamelCase. The helpers beside them in the implementation and the callers use snake_case, such as local_now, read_status, year_fits, read_snapshot and run_action. The parameter errorByte is camelCase too. I am renaming them to clock_fits_time_record, snapshot_error_message and error_byte. I am leaving GetSSDBacKupStatus, GetSSDBacKupEC and SSDBacKup alone, because callers probably depend on those names as a fixed interface, and renaming them would widen the change.

This is a pure rename, so the bounds check against kLastErrorByte and the clock logic stay exactly as they are. Every use has to follow: the definitions, the call in GetSSDBacKupEC, read_snapshot, both calls in run_action, and the test's call and comment. I still need to grep for any other caller or mocks. The existing year-range test should pass once its call and comment follow the rename, and that is all I need from the tests.